Ctrl+End on a grid with a million rows takes far too long, because bringing the last row into view costs time in proportion to the distance scrolled. It should be instant, leave the last row flush with the bottom edge, and let PageUp step back one screen. Dragging a header to move a column must not also sort: the sort marker should follow its column and the grid should be marked modified.

Right now ClampInView scrolls down by walking top from FTopRow one row at a time toward the target. At each step it swaps FTopRow, asks VisibleRowCount whether the row now fits, then restores it. For a jump to row 999999 that is nearly a million probes, and each probe probably walks rows itself. I want to count backward from the target row instead. I add RowHeights(r), plus a horizontal line width when goHorzLine is on, until the total would exceed the client height less the header row and its goFixedHorzLine line. That costs only as many steps as rows fit on screen. I only call SetTopRow when the result is past FTopRow, so I never scroll up by accident. A row taller than the viewport still ends up as top. I also guard row < RowCount(). The test checks TopRow + VisibleRowCount == 1000000, so I still have to confirm VisibleRowCount counts lines the same way, and that PageUp then lands VisibleRowCount rows higher.

For column moving, the test presses on the header of column 0 and releases over column 2. It should pin the new order b, c, a, SortCol moving from 2 to 1, Modified set, and the direction left ascending. I still need to check where the drag ends so the release isn't read as a sort click. While in mouseReleaseEvent, I stop a header strip whose focusPolicy is NoFocus from taking focus.